In the web build, a player that jumps to another moment of the song has no way to move audio playback there. The sound keeps going from wherever it was scheduled, and the reported heard position keeps running from the old spot. Playback should move to any requested frame, forward or backward, clamped to the buffer's length. The sound should continue from that point and the heard position should follow it. The desktop has no player that needs this and can simply refuse.

In the web audio backend, playback keeps a `scheduled` frame count, a `nextStart` time, a list of `segments` and `lastHeard`, and `scheduleAhead` queues frames from `scheduled` onward. Nothing resets this state except stopping, so a seek could only be faked by stopping and restarting the whole device. I would rather reset just the schedule. First I call `web_audio_stop()` to drop what was queued from the old place. Then I set `scheduled` and `lastHeard` to the target, clamped with std::min to `buffer.frameCount`. I clear `segments`, zero `nextStart`, and call `scheduleAhead(0)` so the new place plays at once if those frames are already rendered, or as soon as they are written. When nothing plays I return kFail.

The header comment has to note that this is the one case where the heard position moves backwards. The SDL backend gets a stub that returns kFail. I still need to confirm that `scheduleAhead` treats a `nextStart` of 0 as "start now". A test should pin down several cases: seeking while stopped fails, a target past `frameCount` clamps to it, and after a backward seek the heard position reads the target rather than the old value.